The input box's right-click menu does not reliably act on the real text. When a long paste is shown cut, only some menu entries (copy, cut, delete, paste) are made to act on the whole text, and only if Qt's internal menu entries can be found by name. Undo and redo still work on the shortened text on screen, and can leave it out of step with what will be entered. Every menu entry should act on the real text: copy and cut take all of it while it is shown cut, or the selection otherwise. Undo and redo should be unavailable while it is cut.

Today contextMenuEvent builds Qt's standard menu with createStandardContextMenu and then goes through its actions, matching object names such as "edit-paste", "edit-copy", "edit-cut" and "edit-delete". For each match it disconnects Qt's handler and connects one of ours. Paste is always rerouted. Copy, cut and delete are rerouted only while cut_ is set. Everything else stays Qt's: undo, redo and select all, plus copy, cut and delete when the text is not cut. Those object names are a Qt implementation detail. If they differ, the reroute silently does nothing and Qt's own action edits the displayed, shortened text behind whole_'s back. Undo and redo are a problem even when the names match. While the text is cut they replay QLineEdit's history of the shown text, not of whole_.

So I would rather build the menu myself than patch Qt's. I'll create a plain QMenu with WA_DeleteOnClose and add each entry through a small helper. The helper takes an object name, label, standard key, enabled flag and slot. Labels go through QCoreApplication::translate with the "QLineEdit" context, so Qt's existing translations still apply. The shortcut text is appended after a tab from QKeySequence's native text. I keep the same object names, so tests can look actions up by name. Dropping Qt's extra entries, such as the Unicode control character submenu, is acceptable here.

Each entry's state has to be worked out. Undo and redo are enabled only when not cut_ and QLineEdit reports them available. Cut, copy and delete are enabled when cut_ is set or there is a selection. While cut, cut copies the whole text and then calls setWhole with an empty text, and delete just empties it. Otherwise they fall back to QLineEdit's cut() and del(). Paste still goes through our paste() and needs text on the clipboard. Select all needs non-empty text.

copyWhole currently copies entry() no matter what is selected. That was fine when it ran only in the cut state, but the menu's copy now calls it in both states. So it should copy whole_ while cut and selectedText() otherwise. The header comment should say so. I still need to check that keyboard Ctrl+C and Ctrl+X paths calling copyWhole expect this too.

The tests should open the menu with a keyboard QContextMenuEvent, find the active popup, pick an action by object name and trigger it. They also need a column for what ends up on the clipboard. Cases to pin down: copy and cut from the menu on a cut text put the whole text on the clipboard, and cut or delete leaves the box empty. Undo is disabled while cut. Copy on a short text takes only the selection. Paste from the menu still inserts long text whole.